The inspector-text test and the console-text test each carry the same loop that checks every text in a table against its intended Japanese. Any fix to that check has to be made twice. Both tests should share one check so they stay in step.

Today the InspectorText test first asserts that bloktar::inspect::text::kAll has as many entries as kIntended. It then walks each named text under a SCOPED_TRACE and looks the name up in kIntended. For each entry it checks three things: the SJIS bytes decode to the intended UTF-8, the stored utf8 matches, and the stored sjis equals Sjis of the intended string. The ConsoleText test does exactly the same over bloktar::text::kAll. The only difference is which table and map go in.

I'll move the loop into a shared test helper, ExpectTextsAsIntended, declared in text_checks.hpp. It takes the table and the map and keeps the size assertion, the per-name trace and all three comparisons. Then both tests become a single call. The two tables are probably different array types, so the helper likely has to be a template over the table. Because the check runs inside a helper, the ASSERTs now return only from the helper and not from the test body. That is harmless here because nothing follows the call. The helper still needs a header and a build entry so the test targets can include it.